When the page engine is not registered, a command-line run still goes ahead, and every file then fails without saying why. The run should stop before it touches any file. Standard error should say that the run stopped on error 429 and name the command that registers the page engine, in the same way it already names the page counter's registration when the counter is missing. Separately, a run with the /o operation should always count as one that needs the page counter, not only when its page argument holds a range. Scripts depend on getting a clear, early failure.

Today Main in ModMaster checks the command line, then hands the operation straight to CommandLineRun. If anything throws, the catch calls ReportRunStopped. For error 429 (rterr::CantCreateObject), ReportRunStopped always adds PageCounterRegistrationHint, because the page counter was the one object Main created itself. The page engine is only created per file inside the operations. When it is missing, each file fails on its own, and nothing tells the user that the cause is a missing registration.

I want Main to create the page engine once, after the command line is accepted and before CommandLineRun starts, through a CheckPageEngine call. A failure there then stops the whole run. For that stop to be useful, the 429 message has to name the engine's registration, not the counter's. So ReportRunStopped should take the hint as a parameter instead of hard-coding it. A plain function pointer is enough, since both hints are free functions returning QString. Main holds that pointer. It starts on PageCounterRegistrationHint, switches to PageEngineRegistrationHint just around CheckPageEngine, and switches back afterwards. A later 429 during the run then still names the counter. This is probably right, since the counter is the object the run creates afterwards, but it needs a check. One alternative is to guess from the error text which object failed, but that is fragile. Another is to give the engine check its own catch, but that would duplicate the reporting path. The check sits after trap.Line(110), so the logged line for an engine failure will be 110. The header for the engine client has to be included.

RunCountsPages also changes. An /o run should count pages whatever its argument is. Before, it counted pages only when NumberPart of the argument contained a dash. /d input and /a stay as they are. This probably follows from how the operation now places its pages, which reaches beyond this file and is worth confirming. It does mean an /o run now needs the counter registered even for a single page number.

Tests should cover four cases. With the engine unregistered, any operation should exit with ExitRunError, write the engine hint to standard error, and leave the files untouched. With only the counter unregistered, the run should still name the counter's registration. With both registered, the run should succeed. An /o run without a range should now also stop when the counter is missing.